The shared helper that checks a failed step's one-line message guards an EXPECT_FALSE with an unbraced `if`. GoogleTest's assertion macros expand into their own if/else, so this likely triggers a dangling-else warning. Tests that now split into more groups and reuse the helper should build cleanly.

CheckFailedSteps runs each step, then checks the error text. When a step has a `never` phrase, it asserts that the line does not contain it, and it does so through a bare `if (step.never)` whose body is a multi-line EXPECT_FALSE with a streamed message. GoogleTest's EXPECT macros probably expand to an if/else of their own, so an unbraced `if` around one is the classic ambiguous-else case that compilers warn about. The behaviour is fine today. The form is fragile, and the warning is noise now that the file-backed and server demo suites lean on this helper from more than one test.

I only brace the body. The condition, the assertion and the checks after it stay the same. I don't rewrite the check as a ternary or a separate helper, because braces are the smallest change that removes the ambiguity. The steps without a `never` phrase, such as the report-row and copied-indicator steps, must still skip this check.